A till whose connection drops during a save, and stays offline for weeks, can be told its stored sale was "not stored" once it is back. The back office login deletes commit marks older than a week, so the till's later look-up finds nothing and the cashier rings the sale up and takes stock a second time. Commit marks must stay for as long as the program that made them might still ask about them, however old they are. Marks a program has already had answered should still be cleared, including when that program shuts down, so the table does not grow without limit.

Today each commit with marks on that wrote something writes a fresh mark through udf_MarkCommit and passes the marks already answered in m_spentMarks, so the server can delete them. After a successful commit, m_spentMarks becomes just the new mark. Anything older is left to the back office, which sweeps marks more than a week old at login. That sweep is what breaks a till that lost the answer to a commit, or to the later udf_CommitMarked look-up, and stays away longer than a week. Its mark is gone, so outcomeOf cannot report Committed.

Raising the age limit only moves the problem, so I am dropping the age sweep and making each program responsible for its own marks. That adds three duties. First, the spent marks have to be cleared when the Connection is destroyed or given new params, which I will handle with a clearSpentMarks step in the destructor and in setParams. Otherwise every program that exits leaves its last mark behind for good. Second, a save whose COMMIT answer was lost and then resolved as stored cannot say which spent marks its deletion removed, so all of them stay in m_spentMarks to be cleared again. Third, markCommit should report its mark together with the spent marks still to keep, probably the ones it passed over rather than wait for. The new mark is then appended to those instead of replacing them. The MainFrm login test has to stop expecting old marks to be deleted.

A mark whose answer the program never learned must never be cleared on shutdown. It sits in unresolvedCommit, not among the spent marks, and has to stay that way. Asking outcomeOf more than once must give the same answer. A Connection that was never told to use commit marks should probably clear nothing.

The tests should pin down several cases. A lost save whose mark is backdated 400 days still reads Committed, twice. Another workstation saving and then ending leaves exactly that mark and removes its own. The till's next save removes the old mark. When the till ends after another lost save, only the unanswered mark remains, and exactly four operators are stored. The existing test also gains a check that a mark that was let go goes with the next save, leaving only that save's own mark. At the application level, a till coming back after a back office login must still be told "单据已保存！" and must not take the stock again.